When a registry value the program reads as text is stored as an expandable string, it comes back with its %NAME% references still in it, for example a folder given as "%USERPROFILE%\Pictures". Any path or setting written that way is then unusable. Expandable values should come back with those references replaced by the environment's values, as other readers of such values do. Names that are not defined should stay as written.

Today Win32Registry::ReadText handles REG_SZ and REG_EXPAND_SZ in a single case. Both go through TextOf, which copies the bytes into a wstring, cuts it at the first NUL and narrows it. So the %NAME% references in an expandable value are never resolved. I want expansion to happen on the wide text, before narrowing, so the wide Windows call gets the text unchanged. That means TextOf returns the wstring and each caller narrows it. REG_SZ keeps its current behaviour. REG_EXPAND_SZ runs through a new Expanded helper first.

Expanded calls ExpandEnvironmentStringsW with a buffer one longer than the text. If the returned count, which includes the terminator, fits in the buffer, I trim to n - 1. Otherwise I grow the buffer to n and try again. If the call returns 0, I fall back to the unexpanded text rather than throwing, since keeping the text as stored is more useful than an error here. Undefined names are left alone by the API itself. A test should check that an expandable value has a known variable replaced, that an unknown name passes through literally, that a long expansion gets past the first buffer size, and that REG_SZ text containing %...% is left as it is.